When the subject thread is about to sleep, the test harness runs the explorer's "world while it sleeps" step. That step can block for a while on a mutex that another running thread holds. Today the harness judges the sleep as soon as the step hands back, before the step has set its flag or issued its wake-up. It then reports a lost wake-up that never happened. A step that is still under way, blocked on another thread, should count as progress, and its wake-up should end the subject's sleep without any reported failure.

Right now before_sleep hands on_sleep to run_helper and then reads the changed flag at once to decide between Sleep::acted and Sleep::stuck. run_helper returns nothing. If the helper joins within its own wait, changed is final. If the helper is still running, for example blocked on a lock held by the interrupt thread or the other side, run_helper parks the thread in g_helpers and returns anyway. before_sleep then reads changed as false and answers stuck, which the checker turns into a "lost wake-up" even though the world's step just hasn't finished.

I want before_sleep to know whether the step has ended. run_helper already creates a shared done flag, so the simplest route is to return it, or nullptr when there is no fn. After run_helper returns, before_sleep spins with yield until the step ends, for at most 2 seconds. If the step still hasn't ended by then, it counts as acting, because a blocked step is still under way and not a stalled world. Otherwise the changed flag decides as before. This waiting is acceptable because the subject sits still during it and holds nothing. I don't want to wait forever, since run_helper's own 20 s limit fails on a step that truly never ends. Returning the flag keeps g_helpers and the join on disarm unchanged.

A test should hold a mutex on a helper thread and keep holding it until describe_threads shows "the world while it sleeps: blocked". It should then release only after the subject returns or a short timeout passes. The subject's wait should return 0 and there should be no failures.